The widget reload counter is about to stop at its largest value so the file keeps a valid JSON integer. Once it stops moving, the home screen's reload watcher would miss every further reload request from the app. The watcher must still notice each request.

Today ReloadWatcher keeps only a std::uint64_t seen_, set from WidgetCenter::reloadCount() at construction. On each poll it compares the current count with seen_ and calls changed_ when they differ. WidgetCenter is being changed to saturate the counter at kMaxReloadCount, INT64_MAX, so the file stays a JSON integer. At that ceiling the count stops changing and the watcher goes silent. The record also carries lastRequestAt, and each request rewrites it. So I compare the whole WidgetReloadRecord instead, using its defaulted operator==. A change in either field, or a smaller count after the file is removed or rewritten, still counts.

The header needs the WidgetCenter include for the member type. The source moves to WidgetCenter::record() in both the constructor and poll(). The header comment should say that a saturated counter stays put.

A test starts the file one below the maximum. It makes three requests with a poll after each and expects exactly one change per poll. It then expects the count to sit at kMaxReloadCount.